Compiling a cell formula costs more memory than it needs. Each item the compiler keeps from the text, and each item of its postfix list, holds a full view of the text plus padding. For the longest formula a cell accepts, these lists together grow past the size at which the C library hands freed memory straight back to the system. A formula written again and again therefore makes the process ask the system for that memory on every write. Compiling should stay small and proportional to the formula's terms. An absurdly long text should be refused with the usual "too long" error.

Today `compile` strips the leading "=" and runs three stages. `tokenize` cuts the text into `Lexeme` items, each holding its kind and a `u16view` of its characters. `Parser` turns them into `Postfix` items, and `Emitter` writes the bytes. Holding views rather than copies already keeps time linear. But a view is a pointer and a length, and next to the enum kind each `Lexeme` probably takes three words. `Postfix` is worse: besides its kind it carries a token id, the operand's view, a flag, a function number and an argument count, with padding between them.

The reason this matters is the allocator. Multiplied over the terms of the longest formula a cell takes, these two vectors cross the 128 KB threshold above which freed blocks go back to the system at once. Each rewrite of such a formula then maps and unmaps memory anew. Compiling is not wrong, only wasteful, so the fix is to shrink the items rather than to change the algorithm.

I want each item in eight bytes. A `Lexeme` can hold a 32-bit start and a 29-bit length as offsets into the compiled text, plus a 3-bit kind, which holds the five kinds easily. Its characters come back through a small accessor that takes the text. `Postfix` keeps its kind, the reference-class flag and the argument count as bytes, and folds the rest into one 32-bit value. For a token that value is the ptg id. For a function it is the number. For an operand it is the index of its `Lexeme`, not a view. That keeps the two lists at some 50 KB for the longest formula, well under the threshold. I prefer this to reserving a reused buffer or keeping a cache in the compiler. Those would hide the cost instead of removing it, and would hold memory between calls. Storing offsets also matches what the shared formula-text code is doing with 32-bit token places and token-by-token reading.

The 29-bit length sets a hard ceiling. I cap the compiled text at 2^29 − 1 UTF-16 units, far beyond Excel's 8,192 characters. In `compile` I check the prepared formula against the cap before `tokenize` and throw `xlerror(tooLong)`, the same message the caller already passes for token overflow. Because every start and length then fits, the narrowing casts in the `Lexeme` constructor are sound. The operand index fits too, since there are never more items than characters. The check must come after `prepare`, because that is the text that gets tokenized.

Other code has to follow. `Parser` now needs the text to compare operator spellings in `peekOperator` and `binary`, and to read operand names in `primary`. There it keeps the item's index before advancing `pos_`, so the index can go into the postfix item. Every `kind` read becomes `kind()`. `Emitter::run` needs the text and the lexemes to turn an operand index back into characters. `function` takes the id and argument count directly, narrowing the value to 16 bits, which function numbers fit. The initializers for `Postfix` change order to match the new layout.

`static_assert`s pin both sizes at eight bytes. Tests should check that formulas with operators, nested calls, reference-taking arguments (so `referenceClass` survives), TRUE/FALSE and defined names compile to the same bytes as before. A text just over the cap should be refused with the caller's too-long message, while one at the cap should not fail for that reason. Building such a text in a test is heavy, so that check may need to be selective.